The fuzz harnesses for ramp files and ramp config files each repeat their own code for dumping the fuzz input into a temporary file, and they handle write failures differently. I want one consistent way to do this so the harnesses stay small and behave alike.

Today the ramp-file harness calls pf_create_temp_file in pf_temp_dir with the "fuzz_ramp_" prefix. It fwrites the data and folds fclose's result into a written flag. On failure it removes the file and returns 0. The ramp config harness does the same work with its own prefix but handles failure differently. It keeps going with a fake error code of 1, which forces its post-read check to allow entries.n != 0 whenever the write failed. Two copies of this logic invite that kind of drift.

I'll move the step into a shared fuzz helper that takes data, size and prefix and returns the path, or an empty string on any failure. The helper has to close and remove the partial file itself, because callers only see the empty string and cannot clean up. Each harness then just returns 0 on an empty path. The config harness can drop its written flag and go back to the strict check that entries.p is null and entries.n is 0. Zero-length input still has to produce a valid path, since fwrite of 0 bytes matches size. platform/files.h probably stays for pf_remove_file, but that needs a look. A test should pin down both sides: no temp file left behind after a failed write, and a non-empty path whose bytes match the input on success.